The disk-full simulation in the history store tests lives as a private class inside this one test file. Other test files that also need to reproduce a full disk cannot reuse it. It should be shared so every test can simulate a full disk the same way.

Right now this test file defines a local DiskFull class. While it is alive, it sets RLIMIT_FSIZE's soft limit to zero and ignores SIGXFSZ, so no file of the process can grow. The destructor restores the old limit and the old signal handler. Because the class sits in the anonymous namespace here, any other test that wants to exercise write failures has to copy it. I'm moving it into a shared header, DiskFull.h, and including that instead. That also means the csignal and sys/resource.h includes go, since nothing else here uses them. unistd.h stays, probably for other uses in the file.

The shared version has to keep the same behaviour. It captures the old limit before zeroing only the current limit. It swaps the signal handler before tightening the limit and restores it after relaxing the limit, so no stray SIGXFSZ kills the test. The existing tests that build DiskFull should keep passing unchanged. The build setup for the test target probably needs a look so the new header is found from here.